When a workbook part is damaged (truncated, or its header understates its size), the reader can report a parse error about malformed content instead of the real cause. Users should get the clear size or checksum corruption message, and the parser should only finish once the part's integrity is confirmed.

Right now the read loop hands the parser its final, end-of-input call as soon as unzReadCurrentFile returns 0. That happens before the uncompressed size, the CRC and the close status are checked. So if the parser's end-of-input handling objects, for example to an unclosed element in a truncated part, it throws first. The user then sees a content error instead of "解压后的大小与压缩包中记录的不符" or the checksum message.

I will stop the loop on n == 0 without feeding, run the size, checksum and close checks, and only then make the final zero-length feed. I considered verifying inside the loop, but the CRC is only known after closing. I can place the final feed outside the try because the entry is already closed, so a throw needs no cleanup. I will also note that minizip stops at the declared size, so an understated header yields a short part that the checksum catches. An empty part still gets its final call. A test should use a truncated or understated part and check that the corruption message is reported, not a parse error.